When a screen reader asks one of the calculator's number boxes for the word or sentence at the end of its text, the answer never comes: the query loops for ever and assistive technology hangs. The boxes should answer character, word, sentence and line queries at every offset, including the end and an empty box. They should also report selectable text, as Qt's own line edits do. Separately, a result too long to show whole in its box, or whose whole-feet text would run into a unit, should be refused with the "too small" warning rather than shown cut.

The accessible wrapper for `NumberBox`, `BoxAccessible`, implements `QAccessibleTextInterface` itself. It gives selection, insertion, replacement and `characterRect`, but not `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so those fall back to Qt's defaults. Under Qt 6.4 those defaults never return when asked at the end of the text, which is exactly where a caret usually sits after typing. The state it reports sets `readOnly` and `editable` but leaves `selectableText` unset. Qt's own line edits set it, and a screen reader may treat our boxes differently for that.

I'll write the three queries myself over the box's text rather than try to coax the defaults into terminating. A character is just the offset and the next position, clamped to the length. A line edit holds a single line, so line and paragraph can honestly be the whole text. For words and sentences I'll use `QTextBoundaryFinder`. I clamp the offset and step back to the last character when it sits at the end, so the item at the end is the last item. The start comes from the previous boundary before the position one past that character, and the end comes from the next boundary after the character itself. `toNextBoundary` returns -1 when it runs off the text, so I map that to the length. An empty text short-circuits to an empty span at 0.

Before and after are built from the item at the offset. The item before is the item at one less than the current item's start, or an empty span at 0 if the item already starts there. The item after is the item at the current end, or an empty span at the length. That way every call ends in finite steps and the edges give empty spans rather than repeating the same item. A small helper writes the span into the out-parameters and returns the matching `mid` of the text. The finder treats runs of spaces and punctuation as their own word items. That is what Qt itself does, so I'll accept it.

`characterRect` works out where the box draws its text. It initialises a `QStyleOptionFrame` from the box, sets the frame width by hand, asks the style for `SE_LineEditContents`, and trims 2 pixels each side. The main window now also needs that area, to decide whether a metric result fits in its box before showing it. Rather than copy the arithmetic, I'll give `NumberBox` a public `textArea()` and have `characterRect` call it. Inside the widget I can use `initStyleOption`, which probably fills in the frame width as `QLineEdit` paints it, instead of rebuilding the option from outside. The comment on `characterRect` then keeps only the alignment offsets, and the note about margins moves beside `textArea`.

Other pieces change alongside. The header declares `textArea`. The main window gains `showsWhole`, which turns a result that would not fit into the too-small failure. I should check that the pixel rule in `characterRect` still agrees with where text is actually drawn once the area comes from `initStyleOption`.

Tests should assert that every line edit in the window reports `selectableText`. They should also walk results across many magnitudes, checking that nothing overlaps, that read-only boxes are not scrolled, and that the warning appears exactly below the size that cannot show whole. I'd also want a direct check that `textAtOffset`, `textBeforeOffset` and `textAfterOffset` return promptly at the end of the text and on an empty box. That check should cover the word and sentence boundaries and the expected start and end offsets.